When a save fails for a plain reason such as a full disk, a missing folder, a folder in the file's place, a name that is too long or low memory, the message states the cause twice: once in our own wording and again in the system's. A read-only failure, though, needs the system's text. It can come from the file's mode or from a read-only mount, and only the system's text tells which.

Right now `AtomicFileWriter::fail` maps each `FileProblem` to a reason string. For `NoSpace`, `NotFound`, `IsFolder`, `NameTooLong`, `NotEnoughMemory` and `ReadOnly` that string is a fixed sentence; in the default case it is `what`. It then always appends ": " plus `systemReason(error)` before calling `failWith`. For the named cases, our sentence already says what the system text would say, so the user reads the same thing twice. `ReadOnly` differs. "The file is read-only" can come from the file's mode or from a read-only mount, and the system text is what tells them apart.

Appending the system text in a single shared place no longer fits, so I'm having each case call `failWith` itself and return. The plain cases pass only our sentence. `ReadOnly` and the default keep the ": " suffix. Keeping the shared tail behind a flag would work too, but calling `failWith` per case makes each message readable where it is written. The `EIO` fallback for a zero `error` stays. Tests should check that `NoSpace` yields exactly "the disk is full" with no suffix, that `ReadOnly` still carries the system text, and that an unmapped problem keeps `what` followed by the system reason. Existing tests that expect the doubled text probably need updating.